Printing a report writes its data file under the fixed name "KvReport.tmp" in the current folder, or in the shared temporary folder when the current one cannot take it. Two jobs, whether in this program or another running copy, then write the same file. Its permissions follow the umask, so other users may be able to read the report data. A name already sitting there is opened as it is. Each print job should get its own data file, in a folder only the user can enter, readable and writable by the owner alone, and nothing should be left behind afterwards.

Today WriteReport hands the print tool either the caller's data file or kReportDataFile relative to the current folder. If that cannot be opened, it joins the same name onto temp_directory_path() and tries again. Every job of every process therefore lands on one path, and the file is created with whatever mode the usual stream open gives it. The job-folder work moves the choice of path out of WriteReport into a job runner, so WriteReport just takes request.dataFile and drops the fallback. That runner needs a few platform calls this native layer does not have yet.

I am adding three. UserRuntimeFolder returns $XDG_RUNTIME_DIR only when it is absolute, lstat shows a real directory owned by geteuid(), and no group or other bits are set; otherwise it returns empty, so the caller can fall back to the temporary folder. MakePrivateFolder uses mkdtemp on prefix plus "XXXXXX", which creates the folder with mode 0700 and picks a fresh name atomically. I prefer that over building a name and calling fs::create_directory, because create_directory leaves the mode to the umask. CreatePrivateFile opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0600. A file or link already at that name then makes it fail rather than being reused. It also calls fchmod, so the result is exactly 0600 whatever the umask did.

Windows has no mkdtemp, so there I generate six characters from a 36-character alphabet with std::random_device and try fs::create_directory up to 16 times. A false return with no error code means the name exists, so I retry. A real error stops at once with an empty path. I rely on the user's own temporary folder not being shared, which is why no extra access control is set there. The private file reuses the existing CreateNew helper and closes it, and the runtime folder is always empty. The header comment about who uses this layer needs updating, and <string> has to be included for the prefix parameter.

The test, Linux only, should point XDG_RUNTIME_DIR at a folder it owns before the first job. It should check that the data file is 0600 and its folders 0700, and that a second job and a child run of the test binary leave the first job's file untouched. Once everything has ended, nothing should remain.